The interactive text conversion pad opens at its generic home slot beside the main window. It should first open just right of the frame's basket column and run as tall as the work area less the main window's bars. Then the Attributes window can sit against it properly.

Right now RegisterModelessDialog stores each dialog with its slot and shown flag. On its Show event, eventFilter calls PlaceAtHome when the dialog's home flag is set and the frame exists, then clears home and calls FitOnScreen. Every dialog gets the same kind of home placement. The work pad needs its own geometry on its first showing only. The home slot mechanism can't express "right of the basket column, work-area height", so I'll let a caller pass an optional callable that replaces the home placement once. I'm keeping the default empty so the other registrations stay untouched. On Show I move the callable out and clear the member before calling it, so it fires only once even if it triggers another Show. Clearing home afterward means later showings follow the frame or home as before. FitOnScreen still runs after it.

The header's Modeless struct needs the new member. The conversion wiring passes the lambda. MacroToWorkPad must show the pad before ShowAttributesBeside, so Attributes is placed against the pad after the pad has its geometry. A test should check the first showing's position and height, and that a second showing does not reapply it.